The initializer list of rejected rules in the TimeZoneRule RefusesWhatItCannotExpress test wraps in a way the project's formatter would not produce. A formatting check over the file would flag it. The list should be rewrapped to match the formatter, with the tested rules left exactly as they are.

The test loops over a braced list of POSIX rule strings. For each one it expects ParsePosixTimeZone to fail into a TIME_ZONE_INFORMATION. The list spans three lines. The second line ends after "CET-1CEST,M3.5.0" and pushes "CE-1" onto the third line, although "CE-1" fits within the column limit on the second line. A clang-format style formatter packs arguments greedily, so it would pull "CE-1" up. That mismatch is probably what a format check complains about.

The fix is whitespace only. "CE-1" moves onto the second line, and the third line starts with "CET-1CEST,M3.5.0,M10.5.0 ". The strings, their order and the count of twelve rules stay the same. That matters most for the one with a trailing space, which must keep that space. No logic changes, so there is no new behaviour to test. The existing test should pass as before.